The main form exposes every child widget (splitter, header, tab pages, edits, check boxes and so on) as a public member, and the GUI tests reach straight into those members. That makes the form's whole widget tree part of its public surface, so any restructuring of the form's internals breaks callers. I want the widget pointers kept out of the form's public interface while the tests can still reach the same widgets to drive them and check them. The shutdown, search, layout and guard tests should keep exercising exactly the same behaviour as today.

Right now the shutdown tests open the form through test::openForm and then touch widgets directly: form->MainSplitter->setSizes, form->Header->resizeSection, a Q_EMIT of form->Header->HeaderSectionClick, form->PageControl->setCurrentWidget(form->TabSheetSkills), form->EditAlchemyValue, form->ComboBoxMainAlchPercCount, form->CheckBoxPerkPhysician and form->PanelLbPotionsMain. The restarted form in the second half of the first test does the same through again->. This only compiles because those widget pointers are public members of the form class.

I am taking those widgets out of the form's public interface, so every direct member access in the tests has to go through one test-side accessor that hands back the form's widget set. Routing everything through a single helper in the test namespace keeps the tests' coupling to the form's internals in one place; if the widget layout changes again, only that helper needs adjusting. The alternative the code itself hints at, adding a public getter on the form for each widget the tests need, would just rebuild the same wide surface under different names, so I am not doing that.

Not everything moves. The calls that are genuine form API stay as they are: form->action(...) with the menu names, form->state() used to check SkipSaveOnExit and the skill values, and in the other test files FormResize, On_Scroll and On_DblClick. The accessor is only for reaching widgets. Where a form method takes a widget as its argument, such as On_DblClick with PanelCount or FormResize with PanelLBox, the method is still called on the form and only the argument comes through the accessor.

A few spots need care. Q_EMIT on the header's HeaderSectionClick still has to emit on the same header object, so the accessor has to return a reference or pointer to the live widget set rather than a copy. The setCurrentWidget calls take a tab page from that same set, and both sides have to name the same form: form for the first instance, again for the reopened one. Indexed members such as CbEffect[0] and CBoxEnableEff[0] in the search and platform tests have to keep working through the accessor. The helper probably should accept the smart pointer that openForm returns, since the tests pass form and again straight in, while IsDropDownOpen keeps taking form.get().

This is not limited to this file. The search-tab, layout and platform/guard tests get the same change, and the header that declares the form plus the test support header need updating so the widgets become private there and the accessor can still reach them, probably through friendship or a separate UI structure. I still need to check that no production code outside the form depends on those members being public.

As for tests, these are the tests. They should keep every assertion they have now, unchanged: the splitter sizes and list height surviving a restart, header section 3 staying at 111, the sort code becoming Cost, the scroll bar visible, the alchemy value 64 and the physician perk checked, and, after an exit without saving, main.ini unchanged byte for byte. If they all pass with only the access path different, the refactor has not changed behaviour.